A page that stores data close to the extension storage quota can be refused even though the data would fit. The request channel appears to judge a storage.set by the length of the text the page sends, and that text can be much longer than what storage keeps. Numbers are the clearest case: 1e20 written out in full as 21 digits is kept as 1e+20. Anything that fits the quota should get through the channel and be stored. Only the quota should refuse an oversized set, with its own error message, so pages get one clear and predictable limit.

A storage.set arrives as JSON text. parse_request turns it into a StorageSet holding the items, probably reading it through the bounded JSON reader. StorageArea::set then checks the result against kMaxStorageBytes and refuses anything over it. The message reads "cannot write the extension's storage: it would be larger than the limit of 10485760 bytes". There are two bounds here, and only the quota's is the one a page should ever meet. Where the channel's bound on request text is set, and how it relates to kMaxStorageBytes, still needs a look. I suspect it sits close to the quota.

The trouble is that the length of the page's text and the length of the stored file are different measures. JSON.stringify writes 1e20 as "100000000000000000000". The file keeps it as 1e+20, so N such numbers take 6N + 7 bytes in {"k":[...]}, while the page's text is more than three times that. Escaped characters are the other case to check. A string of \" pairs costs two bytes per character both in the request and in the file, so it should sit right at the quota on both sides. A channel bound equal to the quota, or a little above it, therefore rejects sets the quota would accept. I don't want to make the channel estimate the stored size itself. The fix is to give the channel a bound generous enough for the worst expansion a page can produce and leave the exact size judgement to StorageArea::set.

The test should go through the real path. It builds the request text the way a page writes it, parses it with parse_request, passes the parsed items to StorageArea::set, and reads them back. For a set that fits, it checks that StorageArea(file()).get(std::monostate{}) returns the same items. The cases are a plain string as long as the quota allows (kMaxStorageBytes minus the size of {"k":""}), a string of escaped quotes filling that same space, and the long list of full-length numbers. Each of these must parse and be kept. The fourth case is one byte past the quota. It must also parse but be refused by set with the exact quota message, which proves the refusal comes from the quota and not the channel.

Each case removes the storage folder first so earlier writes don't interfere, and SCOPED_TRACE names which case failed. The test needs the request header included.